When no programmer is connected, or the chip on it does not respond, reading or programming an 89S53 (and the related configuration and lock-bit steps) behaves as if it worked and gives no message. The user should instead get a clear message saying that nothing answered on the port.

Today `S53Enable` powers the 89S53, raises Vpp and sends Programming Enable. It cannot tell whether anything is there, because the chip echoes nothing. `ProgramSpiMicro` then goes on to write the SPI bytes and the lock bits. Afterwards it reports only a cancel, when `ran && stopped_ && lockBits`. A missing programmer therefore looks like a run that worked. The only hint available is the JDM's data line, checked after power-up and before the chip is addressed. So `S53Enable` should return false when `JdmAnswers` fails, turn the supply off, and leave the reason in `noAnswer_`. The caller then simply returns from the port body.

Once the port sequence ends, `Answered()` shows the error, but only if no stop came first. That means the cancel report in `ProgramSpiMicro` must be guarded by it, or a missing programmer would go unreported. `ReportConfig` needs a `NoAnswer` result that calls `ReportPortError(noAnswer_)` and shows nothing else. `Program89SLockBits` probably has to return false on no answer as well. Tests should check three cases: no answer gives one port error and no cancel warning, a Cancel still gives the cancel warning, and a programmer that answers runs the same way as before.